Mapping large arrays of doubles to colour-table indices with a full 1024-byte table is slow today, because each value is mapped one at a time. Under the linear norm we want a faster bulk path. It must give exactly the same index as single-value mapping for every input, including NaN, infinities, values out of range, values on rounding boundaries, and degenerate vmin/vmax.

Today map_to_entries, when the table is full, loops over its range and calls entry_index on each value. entry_index computes (t - lo_) / span_ in double, passes the result to lut_index, and returns NO_COLOR for non-finite t. I want an entry_indices method that does four values per iteration with SSE2 under the linear norm (norm_.index() == 0) and falls back to entry_index for the other norms and for the tail. The vector path has to reproduce the scalar steps bit for bit. It narrows to float and multiplies by 255. It clamps with max then min, ordered so that NaN becomes 0. It truncates, and then adds one when the fraction is at least a half. Finiteness is tested with x - x == 0, and lanes that fail get NO_COLOR. I probably still need to confirm that lut_index really works in float with that rounding, or the two paths will drift apart.

The test has to pin exact equality between the batch and one-by-one results. It should also check that map() agrees, returning NO_COLOR where it gives nothing. The values should cover NaN, ±inf, -0.0, denormals, ±1e300, points just either side of half-steps, and an odd-length tail. It should run under all three norms and under vmin/vmax pairs that are equal or NaN.